When the app exits, agent adapter processes, and anything they started, can outlive the session, because exit waits for nothing. Every adapter's whole process group should be killed at once on exit. An adapter that starts after that point should be refused, so no child process is left running.

Right now AgentRuns holds only the shared registry of active runs. Adapters are children that lead process groups of their own. Each Child signals its group when it is dropped, probably by way of SIGTERM and then a grace period. At app exit nothing waits for that. Runs that have already left the registry may still be ending their adapters, so walking the registry is not enough. I want one shared list of unreaped adapter groups for the whole AgentRuns. It sits in a shared_ptr so that Connection::Options can carry it into Child::spawn. kill_adapters then calls end_all(SIGKILL) on that list, and install registers it in on_exit.

The edge case is a child being spawned while the list is ending. Spawn takes the list's mutex before forking and holds it until the new group is listed. If the list has already been ended, spawn fails instead of starting the process. A child that ends on its own must still be reaped with its real status. The test should pin that down, along with both listed groups, grandchildren included, dying on end_all.